In the RunQueue test that checks full queues refuse new entries and log it, the loop filling the action buffer packs its whole body onto one long line with the `for` header. This is hard to read and inconsistent with the surrounding style. Split it so the test reads cleanly, with behaviour unchanged.

The test FullQueuesRefuseWithTheirLogLines fills ActionBuffer by calling engine->Macros->PushAction(kActionStatusQuery, uint16_t(first + i)) 1001 times. The whole loop sits on a single line, `for` header and body together. That line is long and harder to scan than the checks around it. I want the loop body on its own indented line under the header. That matches how a reader expects loop structure and probably how a formatter would wrap it.

This is purely a layout change. The iteration count of 1001, the pushed action and the uint16_t cast all stay as they are. The following expectations stay too: that ActionBuffer.size() equals 1001u, and that one more PushAction with 12 leaves it at 1001u. I leave out braces because the surrounding code doesn't use them for single statements here. No other code needs to change, and the existing assertions already pin the behaviour, so the test should pass exactly as before.